The copy step knows too much about the window. Instead of reporting how far it has got, it works out how wide the progress bar should be in screen units. It turns target paths into display strings itself. It also keeps its own versions of "a file to copy" and "a drive", separate from what the search and drive listing already produce, and it counts bytes as floating-point values. The copy run should report plain progress: exact byte counts, files finished and native target paths. Drawing and wording stay with the window, and the run's tests should check those plain facts.

Right now `RunCopy` takes a plan of `CopyFile` entries whose sizes are doubles, and a list of `CopyDrive` values, each holding a letter, an optional root and a device. After every file it calls the progress hook with the running byte total and a width from `ProgressTwips`. It calls the status hook with a `QString` it has already decoded with `QFile::decodeName`. So the run pulls in `copy/copyprogress.h`, and the tests here mix two concerns. One is the bar width and the "复制完成" message, tested through `ProgressTwips` and `CopyDoneText`. The other is what the run actually copies.

The cause is that the copy layer invented its own types and its own presentation. A found file already exists on the search side, which is moving away from row models and handing back a list of found files with a path and an integer size. A drive already exists on the platform side, with its letter, its mount point and its mount device. Keeping separate copy-only mirrors means converting at the boundary and losing exactness: doubles for byte counts invite float comparisons in tests. So the run should iterate over found files and removable drives directly. It should report `(qint64 copied, int done)` and pass the native `QByteArray` target to the status hook. Whoever draws the bar can compute the width from those two numbers and the plan's totals. The alternative the code suggests is to keep `CopyDrive` and only change the hook, but that leaves the duplicate type and the optional root for no gain.

The pulled-stick case needs rethinking. Today a drive with no root (`std::nullopt`) is refused outright. A `RemovableDrive` always carries a mount point, so "gone" has to mean that the mount point no longer sits on the recorded device. The run's check becomes `DeviceOf(drive.mountPoint) != drive.mountDevice`. In the test I model the gone drive as one whose mount folder was never created, with its device left at its default. Probably `DeviceOf` then yields nothing, and the comparison fails, so each file counts as one failure for that drive. That is the same outcome the test already expects.

On the test side, the fixture's `AddFile` pushes the content size as an integer and adds it to an integer `totalBytes`. `Drive` builds a `RemovableDrive` by filling letter, mount point and mount device from `DeviceOf`. The status hook decodes the native path only for comparison, so the existing path assertions keep working. Progress is recorded as pairs of bytes and files done. I drop the include of `copyprogress.h` and the two `CopyProgress` tests from this file. Whether those tests move to wherever the window now computes the bar width and final message still needs a look, so that the empty-files case and the clamping to the picture width stay covered.

The tests should pin down exact integers rather than twips. In the category-folder case there must be four progress calls, one per file including skipped ones, the first being 10 bytes and 1 file and the last being the plan's total bytes and 4 files. In the drives case the first call should report 20 bytes, because a file's bytes count once after all its drives. Exact equality on `qint64` removes any need for `EXPECT_DOUBLE_EQ`.

Beyond this file, `copyrun.cpp` loses its own `ExtensionOf` and probably takes it from the platform paths header. The plan type must change its file and drive element types. The window code that builds the plan and handles the hooks must convert bytes and files into a bar width and decode the status path itself. The search and format-dialog tests follow the same move to found files and removable drives.